Plans already compile the passes of while, do and counted loops, but a program that a plan calls by name still runs the ordinary way every time, going item by item through its list. Programs stored in variables and called repeatedly from planned code, often with local variables and loops of their own, miss out on the speedup that loops already get. Programs called by name from a plan should also be able to run as compiled code, with results, errors and stops exactly matching the ordinary way, and should fall back cleanly when they can't be compiled.

Today RecallObject handles a ClassId::Program value by keeping a reference to the item (the program may overwrite its own variable), binding frames, setting up a FlushOnError guard, and running it the ordinary way. Only loops keep compiled code, in a PassSlot beside their clauses, built by CompiledPass::For with a LoopShape. A program body has nothing of the kind, so a called program is never compiled. I want programs to carry the same sort of slot and to try compiled code first when called by name.

Instead of adding a second holder type next to the pass one, I'll generalise it. CompiledPass becomes CompiledCode and PassSlot becomes CodeSlot, used by both loops and CProgram, which gets a Compiled() accessor. LoopShape becomes CodeShape because the shape will now cover more than loops. The loop entry point becomes CompiledCode::ForPass, so the PassOf overloads for while, do and counted loops keep their behaviour and only change names. The include switches to CompiledCode.h, and the test switch becomes SetCompiledCodeEnabled.

In RecallObject the fast path goes before the ordinary one. I cast the value to CProgram and call RunCompiledProgram only when the slot does not hold "none", meaning it has not already been made and found impossible. HoldsNone is checked first so that a program that cannot be compiled costs almost nothing on later calls. It is not retried even for another command table, which I accept. If RunCompiledProgram returns false, the ordinary path runs unchanged, with its own frame binding and flush guard. So RunCompiledProgram must either finish the whole call or leave everything untouched. It has to handle the program overwriting its variable, reading and storing its callers' locals, and leaving literals behind on error.

The randomized comparison tests should add called programs with loops and locals of their own, plus one that only reads its callers' locals. Loop pieces on a local counter should count on a separate local, "v", so they don't clash with "w". A dedicated test should also confirm that a break requested while a compiled loop runs inside a program called by name ends the run with the break error, rather than letting the loop keep going.